The sample encodings of data files, and the helpers that read, decode and locate those files, belong to the block loader's interface. Code that only decodes samples or builds data paths has to depend on the loader. They need a documented interface of their own.

This implementation file keeps the DataType codes in its anonymous namespace, with a short comment saying that samples are little-endian except code 6, which util_lswap turns little-endian before decoding. It includes store/LoadKVXDataBlocks.h, which is probably where its public functions (ReadDiskLoopFile, GetDataLen, IsDecodedDataType, MakeDataPath) are declared now. So the encoding table is private, and anything that wants these helpers has to take the whole loader with it.

I'll give them a header of their own. The enum moves there, and the header documents the full code table, including code 4, which has width 4 but whose rows are skipped. The file's top comment gives way to including that header first. The enum cannot also stay in the anonymous namespace, because it would be declared twice. The loader header should then lose those declarations and include the new header. Other callers' includes still need a look. Tests should check each width, the -1 returned for undecoded codes, and the path joining.